After "Anlage prüfen" has compared the line with the project, the installation report leaves the result out. The report made after a check should include it: a titled part saying whether nothing was found or the check did not finish, plus a table of the differences. That way the documentation handed over records the state the line was checked in.

The report struct today holds gear, group and scene rows and nothing about a line check. ReportHtml ends after the scenes table. The CSV line building exists only as a lambda inside GearTableCsv, so nothing else can write a row with the same quoting. I am giving InstallationReport a check title, some text lines, a header and rows. An empty title means no check was made, so ReportHtml can skip the section entirely and reports made without a check look exactly as they do now. The rows table is written only when there are rows, because a check that found nothing, or did not complete, should show just its lines.

I am lifting the lambda into a public CsvLine so that exporting the check list as CSV uses the same quoting as the gear table, with no second copy. GearTableCsv then builds its text with CsvLine and should give the same output as before. MainView has to keep the last check result, clear it on NewProject and OpenProject, and fold it into Report(). Tests should pin down that the section is present only after a check, that the title and lines are escaped, and that CsvLine quotes cells containing commas or quotes.